The import-note fuzz target still builds notes in the old form: files named by full path, with pieces that hold only the bytes to write back. It also checks only that no record file grew. Notes now name a file beside them by name and identity, and each piece holds what was there before and what the import writes. The target should build notes of that form, including ones that name a file elsewhere or a different file. It should report any file that such a note changes, because an in-place overwrite of the wrong file leaves the size unchanged.

Today the fuzzer fills four record files from the input and remembers only their sizes. It then builds a note whose files are `set + "/" + name`, each with a length and a list of (position, bytes) pieces. It writes the note, opens the set, and asserts that no file is now longer than before. `zelfde` compares the round-tripped note by `pad`, `lengte` and `stukken`. All of that is tied to a note form that no longer exists. A file entry now carries `naam`, an optional `apparaat`, an `inode` and pieces of type `NotitieStuk` with `positie`, `voor` and `na`. The reader's `pastNiet` refuses a name with a slash, `.` or `..`, a name not opened with the set, a different identity, and contents that match neither `voor` nor `na`.

The size check is too weak for the promise the reader now makes. A note that names the wrong file could rewrite bytes in place and never make it longer. The oracle I want is stronger: if the note could not fit, every record file must come back byte for byte as it was. So I keep the full contents of each file before opening, read them again afterwards, and compare. The growth check stays for every note, including one that could fit.

To build notes that reach both sides of `pastNiet`, I stat the chosen file and start from an entry that matches it. That is the bare name, no device (the reader then uses the folder's device through `value_or`), and the real inode. One input-chosen branch then spoils it in one way. It can use an absolute path, a `../F/` name that resolves to the same file, a random device or a random inode. The last two branches leave the entry intact. `kanPassen` records whether every entry kept the bare name, a matching or absent device and the real inode. I deliberately do not model the length and content checks in the oracle. Copying `pastNiet`'s logic into the test would copy its mistakes too. A conservative flag says only "this note certainly cannot fit", and that is exactly when nothing may change.

For the content side, a piece's `voor` is often taken from the file's real bytes at that position, so the content check can pass and the write path runs. The index must be below 4 and the position inside the file. The substring may come out shorter than the random string near the end of the file. `na` is sometimes filled with input bytes of the same length as `voor`. Positions still sometimes take a full-range `size_t`, to exercise the overflow-safe bound in the reader. Index 4 names a file the set never creates. Stat then fails, the zeroed inode matches, and `kanPassen` probably stays true. That is acceptable, because the reader rejects it as not opened and the oracle only loosens there.

Elsewhere in this file, `zelfde` must compare `naam`, `lengte`, `apparaat`, `inode` and `stukken` so the text round trip covers the new fields. `voor` becomes a vector of strings, and a small `lees` helper reads a whole file. The file needs `<sys/stat.h>` for `stat` and `<iterator>` for the stream iterators. The header comment should say that identities are chosen too, and that a file changed by a note naming a file elsewhere or a different file is a finding.

What the target should pin down is threefold. The note written from the built structure reads back equal. No record file ever grows. When any entry is misnamed or misidentified, opening the set leaves all four files unchanged.